The software mixer keeps its state in scattered file-local globals. There is a private record in the mixer source, loose filter memory with its own auto-light flag, and separate statics in the silent device. Nothing records which lock guards any of it, and tests cannot put the mixer back to a clean start between cases. The mixer's state should be one documented record with its locking stated, and tests need a way to reset it to defaults.

Today the mixer source hides its state in an anonymous-namespace struct named Mixer, held in a global `g`. Meanwhile the output filter keeps g_fmem, g_imem and g_autoLight as its own statics, so they live outside that record. The silent device also has its own loose globals plus a 4096-byte scratch buffer. Nothing says who may touch these. A test that runs after another inherits stale filter memory, ramp state and samples. I'll move DmixSample and the record, renamed DmixState, into the header. I'll fold the filter's memory into it as a nested `filter` member, with autoLight defaulting to 1 so that mode 3 still means light. I'll expose it through DmixMixer(). The header comment will state the locking: the device's own lock, taken inside the player lock for the channel calls. I considered giving the filter its own accessor and record. But its memory is per-mix state and is reset along with the mixer, so nesting it keeps a single thing to reset.

The silent device gets its own record, and I'll note that it runs under the player lock, with a reset function of its own. In the mixer source every use of `g` becomes g_dmix. The filter reaches its memory through a small Memory() helper. ResetDmixState should call dmixClose and then restore the defaults, and it still needs defining. A test should check that after a reset autoLight is 1 again and the filter memories are zero. It should also check that a fresh open behaves the same whatever ran before.